The shared-database layer finds a database's folder again by its path whenever it needs it. It does this to place its lock file, to look for a hot journal, and to check whether other machines hold locks. When the database was opened through a held name, the folder the opening walked to and holds may no longer be what the path leads to. The lock and the journal check can then land in a different folder from the file in use. For held names, every companion (lock, journal, lock check) should be resolved in the folder the opening holds. Plain paths should work as they do today.

Today xOpen builds a QFileInfo from the name SQLite hands it. It keeps the path in s->file, makes nomeBlocco from the file name plus "-terminale", and opens the parent with ::open(path, O_PATH | O_DIRECTORY). That descriptor becomes s->cartella, where the terminal lock is made. xLock ignores s->cartella when it looks for a hot journal. It opens s->file + "-journal" by full path with O_NOFOLLOW. SenzaLockComuni also reopens the folder from QFileInfo(file).path(). So the folder is looked up by path at least three separate times, and nothing ties those lookups to the folder the database was actually reached through.

That matters now because the rest of the db code is moving to held folders. The usage registry keeps CartellaTenuta handles instead of a path. Swap creation opens its folder with openat on posto.Descrittore(). Recovery of set-aside files works from the held folder too. A held name is meant never to be looked up again. If this VFS keeps resolving paths, a rename, a symlink swap or a remount of the share between opening and locking puts the "-terminale" lock or the "-journal" probe beside some other file. Two machines could then disagree about the lock, or a hot journal could be missed.

I want one helper that gives back the folder descriptor and the file's last name in it. For a held name it asks the held-name support in CartellaTenuta.h, which I expect to be ENomeTenuto and CartellaDiTenuto, for the folder the opening holds. For any other name it keeps today's behaviour: the parent opened by path, and QFileInfo::fileName() as the last name. I store that last name in the state as ultimo. nomeBlocco becomes ultimo + "-terminale". The journal probe becomes openat(s->cartella, ultimo + "-journal") with the same flags, so it always looks in the same folder as the lock. An O_PATH directory descriptor is enough for openat. I prefer this to carrying a CartellaTenuta into the VFS state, because the state is a plain struct and only needs an fd and a name. SenzaLockComuni uses the same helper so its answer matches the folder the VFS will lock in.

The error paths stay as they are. If the helper returns a negative descriptor, xOpen still deletes the state, closes the inner file and fails, and SenzaLockComuni still returns false. Both callers close the descriptor they get, so for held names CartellaDiTenuto must hand back a descriptor of the caller's own, not the held one. I still need to confirm that in its implementation. s->file becomes the name exactly as given instead of QFileInfo::filePath(). Wherever s->file is used as a key, for example in incontrati, that needs a look to make sure it is unchanged in practice.

A test should open a database through a held name and then move or replace what the path leads to. It should then check that the terminal lock file is created in the original folder, and that a hot journal left there is still detected. It should also check that SenzaLockComuni looks at that same folder. A second test should confirm that plain unheld paths lock and detect journals beside the file as before.